Connection timing can't be tuned today. Each connection always uses its built-in receive timeout (180 seconds), error delay and reject delay, and the engine thread has no way to pass different values down. We want options given before the engine starts, such as "ReceiveTimeout", "ErrorDelay" and "RejectDelay" in whole seconds, to reach every connection the engine creates. Any option left unset should keep its default.

Each CNNTPSocket already reads its timings from its own ConnectionOptions table through GetConnectionOptionSeconds, falling back to a default such as "180". Nothing above the socket fills that table, though. CQW::CreateConnections parents each connection's Settings to the engine's SettingsStore but does not touch its ConnectionOptions. I could push these values through the SettingsStore parent chain instead. But the sockets look them up in ConnectionOptions, not Settings, so the simplest route is to give CQW its own public string-to-string map. CreateConnections then copies that map into each new connection.

The map is plain data with no locking. So it has to be written on the engine thread before the start message. CQWThread can hold a copy set through SetConnectionOptions before Start and hand it over in OnInitInstance, right after the engine is created. Connections that already exist keep whatever they were given. An empty table means every default applies. Tests should check three things: every created connection sees the engine's values, an unset key still returns its default, and options set on the thread before Start show up in the engine.